An EXIF thumbnail whose JPEG header claims a picture larger than the photo itself is still accepted today, and it is fully decoded first. A few kilobytes can declare hundreds of megabytes. Such a thumbnail should be rejected before any decoding, and the tests should cover this case.

Today ReadEmbedded decodes the embedded JPEG in full and only afterwards checks the result with SameShape against the stored size and with FillsWell against the tile. A thumbnail bigger than its photo passes as long as its shape matches. The memory has also already been spent by the time anything is rejected. I'd rather judge by the size the decoder reports from the header. An invalid or empty size is rejected. So is a size wider or taller than the stored photo, or one of the wrong shape. Only after that do I decode, and when the declared size is larger than NormalThumbnailSize gives, I use setScaledSize, since nothing larger is used.

In the embedded-thumbnail test table I add a row with an 800×600 thumbnail inside a 400×300 photo, expected to be rejected. That pins the larger-than-photo rule down even though the shape matches. The cache-entry side gets a similar size limit in the same change.